When a save of unsaved edits fails because the disk is full, the reason shown to the user depends on SQLite's message text. A real full disk, reported by SQLite's code with other wording, can go unnamed. The user should be told "the disk is full" whenever SQLite reports a full disk.

Today UnsavedEdits::write catches the exception, takes its text with KippetsError::textOf, and lets reasonInWords match that text against the knownReasons table. The table's first entry maps "disk is full" to "the disk is full". So a full disk is recognised only by its words. A failure that carries SQLITE_FULL in its result code but says something else falls through to another reason, or to none. IntakeFailures::meansDiskFull already decides this by the code, for both StoreError and DataManagerError. I will move that check into a static StoreError::meansFullDisk and use it in both places, so the two cannot drift apart. Then I will drop the "disk is full" row from the table, because the code now decides that case and the text should not second-guess it.

The tests used triggers that call RAISE(ABORT, 'database or disk is full'). That only imitates the text and produces no SQLITE_FULL code, so those tests would stop proving anything. A harness helper should make the writes fail for real: a TEMP trigger inserts into a temp table whose max_page_count is capped. The tests should check that a refused todo or note text reports "the disk is full", while a tick still saves.